The graph window code and the settings code each carry their own copy of the same "translated text, else English source" fallback. The graph Window struct also keeps bound-text strings that nothing needs anymore. Both should go, so the lookup is defined once and the window holds only its automation dates.

In the graph code, graphText repeats the same check that settings' text does. If app::texts() is loaded, it returns the table entry. Otherwise it falls back to the Latin-1 source from textSources(). I am giving app a single textOrSource(id) holding that logic, documented as the path used before start-up loads the table and by the command line. Both helpers then just forward to it. I keep the local wrappers rather than changing every call site, which keeps this cleanup small.

composeWindow currently fills startText and endText through store::formatBoundText, next to the automation dates. I am dropping those fields from Window and updating its header comment. Anything that still reads startText or endText will fail to compile, and that needs a look across the project. The test that checked the strings should instead compare start and end against store::parseBoundText of the same literals. That covers the single-digit hour "7:04:09" case and keeps the InvalidInput check.